The test CalibrationsInOneSecondShareTheirFileName in the dewarp calibration tests can spin forever on a slow or busy machine. It keeps repeating two calibration runs until both happen to land in the same wall-clock second. If the machine cannot finish both within one second, the loop never ends and the suite hangs. The test should always finish. When the two runs share a second, it should still check that they share a file name. When they do not, it should still check something useful about each name.

Right now the test loops with do/while. It waits if the current millisecond is past 700, clears library.calls, calibrates twice, and repeats until the epoch second at the end equals the one taken before. Nothing bounds that loop. If two calibrate calls take more than about a second, which can happen under a loaded CI machine or sanitizers, the condition never holds and the test never returns. This is the same kind of load-sensitive timing that other tests here are dropping, like fixed qWait sleeps and tight timeouts.

I'll bound the retries to five. Each attempt first waits to the start of a fresh second (1000 minus the current msec), so a fast machine gets almost a whole second for both runs. After the loop the test still asserts exactly two calls. It compares the two outputFileNames only if the first and last seconds match. I could drop the equality check on a miss, or skip the test, but then a busy machine would verify nothing. So for every call I parse the name instead. The name must start with the calibration path plus "/dewarp_" and end with ".yml". The middle must parse as "yyyy-MM-dd_HH-mm-ss", and that timestamp must fall between first and last inclusive. This shows each name comes from the second its run happened in, with no suffix added to tell the runs apart.

There are edge cases. The saved name probably uses local time, and so does fromString, so comparing in epoch seconds should hold, though a DST change during the run could skew it. first is taken after the wait, and the file's second can't be earlier. The parse check also catches names that gain a counter or milliseconds, which the old test would only catch when both runs landed in the same second.